When staging changed files, the deltas are started in whatever order the delta chooser returns them. A large content's delta can then be applied last and hold up the end of the staging. Applying the biggest deltas first would let that work overlap the remaining downloads and shorten the whole fetch.

In FetchChangedFiles, I collect the contents with no staged copy into missing. When DeltasUsable holds, I walk ChooseDeltas(missing) in its own order and build a ContentFetch for each delta, dropping any that DeltaFetch rejects. The comment already says deltas go first so they are applied while the objects still download. But nothing orders the deltas among themselves. Applying a delta probably costs roughly in proportion to the size of its content, so a big one that lands late becomes the tail of the staging.

My fix is to take the chosen deltas into a local vector and stable_sort it by file->record.size, largest first. I use a stable sort so equal sizes keep the chooser's order and the result stays deterministic. I leave ChooseDeltas alone because its job is picking deltas, not scheduling them. The byDelta bookkeeping and the pop_back on failure need no change. A test should check that the batch lists deltas in descending content size and that ties keep their original order.